The generated command reference has no entry for SimJoint. Its commands are registered, but nothing says what each one does, what range or unit it takes, what its default is, or what the joint kind values 0 and 1 mean. Its event is also undocumented. Anyone building a door on hinges or a hanging sign from scripts has to guess or read the source. SimJoint needs a full reference entry like the other object types that now carry one. That entry should cover what the type is, its base type, what initialising it does, its event, every command, and the joint kind values.

Today RegisterSimJointCommands registers the SimJoint command table with the build command registry and registers the type with the object factory. Nothing describes those commands, so the reference generated for docs/COMMANDS.md has nothing to say about kClassSimJoint. The same gap is being closed for Ammunition, Bone and SimObject. Those types each get a constant table of CommandDoc entries, a table of ValueDoc entries, and a TypeDoc that is handed to BuildCommandRegistry().Describe. I want SimJoint to follow that exact shape, so that the reference generator treats it like every other type and I add no special case.

The text for each id has to match what SimJoint actually does. I need to re-check these claims against the class before writing them down:
- The kind at 11250 is 0 or 1.
- The axis at 11252 is 0 to 5 and has to be set before the joint is made.
- The softness, stop, bounce and motor settings are per axis, x for the first axis and y for the second. Their defaults are 0.00001, 0, 0.4 and 1.
- Both stops at 0 hold the joint where it was made.
- The creak sound plays louder and higher the faster the joint turns. It is full volume within 3 metres and silent beyond 10.
- A second sound at 11274 is loaded but never played. I should say so plainly rather than invent a purpose for it.
- Health defaults to 100. The damage group mask defaults to all bits.
- The break-on-death flag is off by default.
- 11286 breaks the joint immediately.
- 11287 is the OnSimJointDie event, and its sender is the attacker.

Bone's rag-doll settings already say "as SimJoint's", so the wording here becomes the reference that Bone's entries point to. It has to be clear on its own.

The two kind values go in the values table, because they need more room than a range string gives them: 0 is a hinge turning about one axis, and 1 is a universal joint turning about two. The about text should say which two bodies the joint connects: its parent's body, and either its own body or its first child's, the same way the Joint types work. It should also mention health, the optional break at 0 and the creak, and give the door and the sign as examples. Initialising does nothing, and the only event is OnSimJointDie. 11286 and 11287 take no range string because they carry no value.

Describe must be called after RegisterCommandTable, because the registry probably ties each description to a command that is already registered by id. The include of core/CommandDoc.h is also required. A test should build the registry and check that SimJoint has a description. It should also check that every documented id resolves to a registered SimJoint command, so no entry points at a missing or mistyped id, and that the two values for 11250 appear in the generated reference.